The tests that guard the panel's first showing and the first scope-check overlay insist that the Quick Controls templates library stays unmapped. The panel's controls are now meant to stand on the bare templates. These tests should still forbid any Quick Controls style from loading, but should allow the templates to be loaded.

Today firstShowingLoadsNoControlsStyle reads the launched app's /proc maps. It fails if the text contains "QuickTemplates2", or if the lowercased text contains "quickcontrols2". The scope-check overlay test does the same through MappedFiles::matching for both names. The point of both tests is to keep a style's library and plugin out of the process, because that is the memory and load cost worth avoiding. The panel's controls now build directly on the templates, so the templates library will be mapped, and the templates assertion no longer guards anything we want.

I drop only the templates checks and keep the controls checks as they are. The lowercase match in the first test still catches a style plugin in any casing. I rewrite both comments so they say no style's library or plugin is mapped, not that the templates are absent. The tests should still fail whenever a style's library or plugin is mapped, with or without connections. It is probably worth a look that no other test still asserts the templates are absent.